When the stock write-down walks the product file and takes pending sales off each record's QUANT, it does not behave like the legacy programs that share the file. Those programs lock a record, read it, write it and unlock it. If one of them is updating a product at the moment the walk reaches it, for example posting a receipt, one of the two changes can be lost. The walk should wait for such a program and apply the sale on top of the stock that program wrote, so both changes survive.

Today baixaEstoqueVeltrix reopens produto and, for each record whose CODIGO is pending in listaBaixa, computes falta from item.quantidade minus item.aplicado[recno]. It then calls Edit, subtracts falta from the QUANT it read while walking, and Posts. The value is read before any lock is held. If another program locks the record, adds a receipt and posts in between, our Post either fails on the lock or writes stale QUANT over that receipt.

I will move the per-record work into a WriteDownRecord helper that does what the legacy programs do. It locks recno, throwing the same "Can not lock DBF record" error if that fails, and releases the lock through a scoped guard. It calls Refresh to reread the stock under the lock, then Edits, subtracts and Posts. The helper returns false when, after the refresh, the cursor no longer stands on recno or CODIGO no longer matches item.codigo. That means the record vanished or changed code, and the cursor already sits on an unvisited record. So the loop becomes a while that calls Next only on true. The aplicado bookkeeping stays exactly as now, so a failed walk still resumes without taking anything twice. I need dbf/errors.h for the exception, and the header needs the declaration.

The test pins this down. Another handle locks record 2 and holds the lock. After a pause, while the walk is probably already waiting on the lock, it adds 100 and posts. The walk then subtracts 3 from 110, giving "107", record 1 stays at "1", and listaBaixa ends up empty.